Two velocity-generator test files each carry their own way of checking that two output records are identical, and they disagree. The shared record comparison uses plain equality. That lets -0 pass for 0, and it fails two records that hold the same NaN. One local copy is bitwise but checks only three of the six state-at-extreme row arrays. Another adds the positions at the target velocity with plain equality. I want one shared, bit-exact comparison that covers every field of both plain and velocity records, so "same record" means the same arithmetic ran everywhere it is used.

The shared helper compares output records field by field with EXPECT_EQ. That covers the header fields, the eight per-DOF vectors (new state, extremes, extreme times, execution times), the six n×n rows of states at the extremes, and the segments up to their count. Floating-point equality is the wrong test for a determinism check. It counts -0 as equal to 0, so a sign flip from a different computation path goes unnoticed. It also counts a NaN as unequal to itself, so two records that both carry the same NaN fail. What these tests mean to prove is that the same arithmetic produced both records, and only comparing the bits says that.

The two velocity test files each worked around this on their own. The braking test has a private ExpectSameRecord that compares vectors and whole segments with memcmp. For the rows, though, it loops over only PositionsAtMin, VelocitiesAtMax and AccelerationsAtMin, so half of the six arrays are never compared. The output test wraps the shared helper in an ExpectSameOutput that adds PositionsAtTargetVelocity, but with EXPECT_EQ again. So there are three comparisons with three different strengths. I want one comparison in the header, made bitwise, and both files using it.

For the bitwise comparison I'll add a small inline SameBits(double, double) that memcmps the two values, and use it everywhere the header compares doubles. The enum and integer header fields stay on EXPECT_EQ. For segments I could memcmp each whole TrajSegment as the braking test does, but that leans on the struct's layout and padding. Comparing Position, Velocity, Acceleration and EndTime element by element through small pointer and count tables is just as strict and doesn't depend on layout. The failure message carries DOF, segment and field index, which also fixes the old acceleration message that left out the segment. Since EXPECT_TRUE loses gtest's value printing, I'll stream both values into the messages for the scalars and vectors.

Velocity records get an overload of ExpectSameRecord taking TrajVelocityOutputParameters. It compares the base part, then PositionsAtTargetVelocity over DOFCount. Inside it the base call has to go through an explicit static_cast to const TrajOutputParameters&. Without the cast, overload resolution would pick the velocity overload again and recurse forever. With the overload in place, the output test drops ExpectSameOutput and calls ExpectSameRecord directly. The braking test drops its private helpers and its cstring include and includes the shared header. Where that test compares only PositionsAtTargetVelocity, it can loop with SameBits itself.

There are a few edge cases. The local vector check asserted equal Dimension, and the shared code indexes up to DOFCount. That's fine while both records come from the same configuration, but it's worth keeping in mind. The segment count check in the shared helper is outside the lines I'm rewriting, and I should confirm it still guards the inner loop as strictly as the braking test's ASSERT_EQ did. Different NaN payloads will now count as different, which is right, since they came from different operations. The header comment should state the new contract: bitwise, -0 differs from 0, and a NaN equals the same NaN.

For tests, the existing suites that already pass under the looser comparison should keep passing. If they don't, they were hiding real divergence. A useful addition would be a check with EXPECT_NONFATAL_FAILURE that two records differing only by -0 versus 0 are reported, plus a check that two records holding the same NaN are not. The braking test now also covers all six row arrays, which it didn't before.